When the removal commands delete or bin duplicate files, nothing lasting records what was removed, from which drive, or which copy was kept. The tool should keep a journal line for every removal attempt, whether it succeeded or failed. That way a user can see afterwards what happened and has enough detail to find or restore the files. If the journal cannot be written, the command should still report its results.

Today a removal command calls `remove_items` and returns the count. The only other output is events such as `kRemovalFailed`, which do not persist. I want a journal entry per outcome that carries the drive id and drive type, the mode ("permanent" or "bin"), the file's name, path, size, hashes and etag, the kept id, and the result. `GraphDrive` only decodes `driveType` and `quota`. I add an optional `id` field to the struct and a matching "id" entry in its JSON schema. Then one `/me/drive?$select=id,driveType` request, made only when there are ids to remove, tells me which drive the journal lines belong to.

Adding a third member to `GraphDrive` does not break the brace-initialised drive cases in this test file, but each `GraphDrive{...}` there gets an explicit `std::nullopt` for `id`. The expected JSON in these cases has no id key, and the output stays unchanged, which shows the new field does not leak into the drive summary. The journal itself should get its own tests. Those should cover that a failed outcome records its reason, that `quick_xor_hash` is left out when `hash` equals a SHA hash, and that a missing state directory only prints to stderr and does not fail the command.